The test helper's private D-Bus bus sometimes leaves its temporary folder behind on teardown. This happens because the bus is still shutting down while the folder is being removed. Teardown should reliably delete the whole folder so that test runs stop leaking temporary directories.

Right now `PrivateBus::~PrivateBus` sends SIGTERM to the bus process and then calls `std::filesystem::remove_all` on `directory` once, discarding any error. There is a race. The bus handles SIGTERM asynchronously and unlinks its own socket inside that folder. If that unlink overlaps the directory walk, `remove_all` can fail partway and the folder stays on disk. Because the error is ignored, nobody notices.

I could wait for the bus to exit, but that would tie the destructor to the child's exit path, and a hung bus would block teardown. Instead I'll retry the removal a bounded number of times, 100 attempts with a 10 ms sleep after each failure, and stop at the first attempt that reports no error. That caps the worst case at roughly a second and never loops forever. `remove_all` on an already missing path succeeds, so a retry after partial progress is harmless. The only new include needed is `<chrono>`; `std::this_thread` probably already comes from an existing include, which is worth a quick check. A useful test is to create and destroy many buses and assert that no folder remains.